The JSON reader behind settings files, manifests, update feeds, page and peer records, and command arguments has three gaps. It accepts values nested arbitrarily deep, although no record of ours is deep and a very deep tree is costly to build and free. It quietly skips a UTF-8 byte-order mark at the start, which is not JSON white space. Its syntax-error messages can quote the broken middle of a multi-byte character, which is not valid text for a log line or a reply. Overly deep input and a leading mark should both be reported as faults of the record, with their place, and every message should be valid text.

Today `parse` runs `nlohmann::json::sax_parse` over a counting iterator into `TreeBuilder`, and `open` pushes every new array or object onto `m_stack` with no bound. When the SAX parse fails, the fault is "trailing characters" if a value was already complete. Otherwise it is nlohmann's message with everything up to the first ": " cut off. nlohmann skips a leading byte-order mark itself, so that input reads as if the mark were not there. Its "last read" quote can end partway through a multi-byte sequence, so `syntax_description` can pass on invalid UTF-8. The arguments reader also drops the fault into `ignored` and treats the body as empty, so an unreadable body only shows up as "missing required key".

For depth, the builder already sees every open, so the cheapest place for a limit is in `open`. When `m_stack.size()` reaches `max_depth` (512, declared next to `parse`), I record a fault "nested deeper than 512 levels" at `m_consumed`, the place of the bracket too many, and return false so nlohmann stops. A post-parse walk would need exactly the recursion the limit is meant to bound. Because returning false leaves `complete()` false and no error text, `parse` must check the stored deep fault before the other two cases. The outer record counts toward the depth, so a value one level short of the limit inside an object still reads and one more bracket does not.

nlohmann has no switch for the mark, so I check for "\xEF\xBB\xBF" before parsing and report "unexpected byte-order mark" at position 1. A mark after white space already fails inside nlohmann as an invalid literal. Its quote then holds half of the mark, so `syntax_description` should pass its text through `utf8_lossy`, which turns the broken bytes into a replacement character.

The arguments reader should keep the described fault and return it as the "invalid args" error for every key read from that body. Tests should cover each record kind: one bracket past the limit faults with the right column, and the limit itself still reads. They should also cover a leading mark, which faults at column 1, and a mark after a space, whose message contains the replacement character.